The registry scanner only ever sees the program's own registry view. Under WOW64 a 32-bit build never reaches the 64-bit keys, and a 64-bit build never reaches the 32-bit ones, so scans miss entries and deletes can hit the wrong copy. I want a RegistryView property (0 for the program's own view, 32, 64; other values refused with error 5) that every open, enumeration and delete obeys. When the view is left at 0 on a 64-bit system, the predefined location set 7 should cover both views without listing a key twice where both views share one physical key.

Today every registry access in the scanner goes through OpenKey(root, path, access), which passes the access mask to RegOpenKeyExW unchanged. So the walk in ReadNames, the deletes in DeleteValue and DeleteKey, and the predefined location walk all land in whatever view WOW64 picks for this process. DeleteKey also calls RegDeleteKeyW, which has no way to name a view at all. There is no property to steer any of this, so a caller cannot reach the other half of the registry.

I'll give OpenKey a view argument and OR in ViewAccess(view) from a small RegistryViews helper, which I'll share with the advanced registry class that needs the same property. Deleting a key needs more than a view on the opened parent. Below a root, the parent handle alone does not decide which view the child name resolves in. So DeleteKeyIn will call RegDeleteKeyExW with the same view flag. The public DeleteValue and DeleteKey keep their signatures and use the instance's view_. Private DeleteValueIn and DeleteKeyIn take the view explicitly, so ReportKey can delete in walkView_, the view of the start key being walked, rather than whatever view_ holds when a handler runs. PrepareScan records walkView_ next to walkRoot_ for that reason.

Location set 7 is where both views matter. I'll pass a second view to scan::LocationSet, but only when ownView is kOwnRegistryView. An explicit 32 or 64 means the caller chose one view. How LocationSet tags the extra entries, and whether OtherRegistryView() yields 0 on a 32-bit system so nothing extra is added there, both still need a look. During the walk each location sets view_ to its own view, or to ownView when the location has none. That way RegistryView reads the location being walked, just as ClassRoot and ScanPath already do. A physical key shared by both views, probably the HKEY_CURRENT_USER ones, must not be reported twice. So before an other-view location is walked, SameKeyInBothViews opens it in both views and compares the handles with SameRegistryKey. If either open fails, the key is not treated as shared.

BeginCustomScan already saves and restores keyPatterns_ and scanSubKeys_. Because the loop now overwrites view_, I'll save view_ before the scan and restore it on both the normal path and the exception path. Otherwise a later DeleteKey or scan would silently use the view of the last location. I'll also pass the saved value into ScanPredefinedLocations, so the decision about the second view rests on the caller's setting and not on a value the loop has already changed.

The setter rejects anything IsRegistryView refuses with AppError 5, "Invalid registry view value.". The header needs the accessor pair, the new members and a note in the contract comment describing set 7's behaviour. The test helpers need a view-aware TestRegKey teardown and value helpers that take a view. Otherwise keys written into one view would leak or be checked in the wrong place.

Tests should pin down several things. A value written only under KEY_WOW64_32KEY is reported with the view set to 32 and missed with 64, and the reverse holds. DeleteValue and DeleteKey remove only the copy in the chosen view. An invalid view raises error 5 and leaves the old value in place. After BeginCustomScan, whether it completes or throws, RegistryView reads its original setting. On a 64-bit system, set 7 with view 0 does not report a shared HKEY_CURRENT_USER key twice. During set 7, RegistryView read from an event handler shows the current location's view.